The default window font, Verdana at 11 px, is written out separately in the form's defaults and in the text-width measure, which also builds a new QFont on every call. If one copy changes and the other does not, measured widths stop matching what the windows draw. There should be one definition, and measuring should avoid rebuilding the font each time.

Right now installTextMetrics registers a lambda with form::setTextWidthMeasure. Every time it runs, the lambda constructs QFont("Verdana") and sets its pixel size to 11. The form class starts fontFamily as "Verdana" and fontSizePx as 11, but those are separate literals. Nothing ties the two together, so the layout widths from form::textWidth could quietly drift away from the real window font. My plan is to make the defaults named static constexpr members on the form class and start the members from them. I will also add a formFont(family, pixelSize) helper next to installTextMetrics and declare it in the header, with a QFont forward declaration. Building the window fonts from the same helper probably makes sense too, but I still need to look at where windows create their QFont.

The measure lambda will build its font once, as a function-local static, by calling formFont with the defaults. That is fine while the measure always uses the default font. A window with a custom fontFamily or fontSizePx is still measured with the default, the same as now. A test should check that the measured width equals QFontMetrics on formFont with the default family and size.